When a backup is restored, a salon whose stored IAAP scope text names no known scope comes back as "International". This happens even when the salon holds BPE or UKICPG patronage, which makes it a national event. The same fallback is used when salons are created from a CSV file or a workbook import. Salons with a national patronage should come back, or be created, as "National", and all others as "International". A scope that does name a valid value must still be restored exactly as it was backed up.

Right now restoredSalon builds the fields inline and passes them to SalonModel::create. For iaapTypeValue it keeps record.iaapTypeValue when isRawValue<IAAPEventType> accepts it. In every other case it falls back to rawValue(IAAPEventType::international). The two import paths hard-code international in the same way. The fallback never looks at the salon's patronages, so a BPE or UKICPG salon with an empty or unknown scope becomes international. That is wrong for a national body.

I'll put the rule in one shared place, defaultSalonScope in models/SalonScope. It takes SalonModel::Fields and returns national if hasBPEPatronage or hasUKICPGPatronage is set, and international otherwise. Restore, the CSV newSalon and the workbook import then all derive the scope the same way, rather than each keeping its own constant. In restoredSalon I now fill a SalonModel::Fields first, with iaapTypeValue taken straight from the record. Only when isRawValue rejects that text do I overwrite it from the fields, whose patronage flags are already set, and then I move it into create. In the CSV path I compute the scope after the BPE and UKICPG flags are assigned, because the rule reads those flags.

The restore test has to pin down several cases. An empty or unrecognised scope such as "Regional" or "national" (lower case, judging by the expected result) becomes National when a national patronage is present, and International when none is. Valid values such as "International" or "Club" survive unchanged even on a BPE or UKICPG salon. The import tests should confirm that new salons with BPE or UKICPG references are national and FIAP-only ones are international. They should also confirm that an existing national salon keeps its scope when entries are imported into it.